The benchmark's host connection runs its data-stream accept task directly on the connection's executor. The daemon's session runs the same task on a strand of its executor. The benchmark should match that setup, so that its measurements reflect how the daemon actually schedules this work.

In connect_host, once the websocket connects, I build a tunnel::Mux on the current coroutine executor. I then co_spawn corvind::supervisor::accept_data_streams (named "bench", with the table, detached) straight onto that executor `ex`. The daemon's session starts the same accept task on a strand of its connection's executor. So the benchmark exercises different serialization from production. If the executor runs multiple threads, the accept loop's handlers here can interleave differently from the daemon's, and timings and behaviour can drift from what the daemon does.

The fix is to wrap the executor with asio::make_strand(ex) at the spawn site, which needs the boost/asio/strand.hpp header. I am leaving the Mux's own executor alone, because the daemon probably only strands the accept task and changing the Mux would add a second difference. I will add a comment saying it mirrors the daemon. I still need to check how the daemon's session constructs its strand so the two really match. Any test should confirm the bench still accepts streams correctly.